When someone opens an EWF2 (Ex01) image, libewf cannot read it, and the user gets no clear explanation of why the image failed. The reader should refuse such an image outright and tell the user, by file name, that it is an EWF2 (Ex01) image libewf cannot read. The user can then convert it, instead of guessing at a corrupt file.

Detection already sends a file that starts with the EWF2 signature to ImageKind::Ewf, so the EWF reader is the one that sees these images. When libewf then fails to open them, the failure probably surfaces as a generic open error, or possibly not as a refusal at all. The missing-segment test nearby shows the pattern I want to follow: a clear refusal, with reader->refused() true and a single message sent to the sink. I will make the EWF reader recognise the EWF2 signature when libewf's open fails and send exactly one message. That message names the file and says it "is an EWF2 (Ex01) image, which libewf cannot read". I key this on the signature rather than the file extension, because the content-based test shows files are read by their content.

The test builds a 4096-byte file holding only the eight-byte "EVF2\r\n\x81" signature followed by zeros. It first asserts that detection still returns Ewf, so the test exercises the reader path and not detection. It then asserts that open returns false, that refused() is true, that there is exactly one message, and that the message contains the expected text. Checking a substring leaves room for the file name at the front of the message.